Exporting every image of a file out to a folder and importing them back in at once misbehaves when the image file's name is not valid UTF-8, for example a name holding a Latin-1 "é" byte. The transfers should work with such a file exactly as with any other: the images come out, an edited one goes back into that very file, and no stray file appears under a mangled name. Messages should still show the name readably.

Today ExplorerPath finds the explorer's file and hands its path to the transfers through QFile::decodeName. With a name whose bytes are not valid UTF-8, that decoding probably cannot round-trip, so ExportAllImages and ImportImages are given a name that no longer matches the file on disk. The result is either a failure to find the file or, on import, writing somewhere other than the file being explored. The fix is to name the found path byte for byte with the project's NameFromPath and turn names back into paths with PathFromName. The bitmap transfer keeps its own PathOf wrapper around BytesFromName; I'll drop it in favour of the shared PathFromName so there is one conversion, and remove the now unused QFile includes. Since the transfer names may carry raw bytes, the failure messages and the import status line should pass file names through ShownFileName rather than splicing them in directly.

The test needs to pin down the whole round trip. It writes a three-image set under the name "Br\xe9cks.img", opens it with NameFromBytes, and exports all into a subfolder; all three files should exist. It then saves a 30 by 15 indexed image filled red as brick 2, imports all, and expects no messages and a red pixel at the top-left of the shown picture. Finally it counts the folder's entries as five, so no extra file was created under a differently decoded name.